The program page has two ways of choosing its language, and they disagree. With English selected, the table headers and most buttons switch to English, but the History button stays in Chinese. Every dialog the page raises (update, new, delete, download, the "changed since preview" warning, and their buttons) always shows the fixed bilingual Chinese/English text, whatever language is set. The wanted result: with English selected, every label, button and dialog string on the page reads in English, History included, and the Chinese setting looks as it does today. This should match how the neighbouring file, parameter and upload screens handle language.

Today the PrgForm constructor checks ConfigStore::instance()->language() == 1. If it is set, it overwrites the header labels, the preview label and six button captions with hard-coded English. Anything missing from that block, such as the History button, stays in the source language. The existing test admits this: it expects "历史" in the English run. Every dialog string in the file but two is a QStringLiteral, including titles, prompts, outcomes and the button lists built in updateButtons, deleteButtons, replaceButtons and changedButtons; the warning in ownsShownProgram already uses tr(). None of them goes through a translator. replaceButtons is a mixed case: its first button already uses PrgForm::tr and its cancel does not.

The root cause is that the page has two language mechanisms. One is the manual override in the constructor. The other is Qt's tr() plus whatever translator the application installs, which History and one replace button already rely on. I want a single mechanism. Extending the hand-written block to History and to every dialog would mean threading a language flag through each message, which is what the upload dialog currently does with its `english` parameter. The other forms are dropping that approach too. So I'll remove the override block and wrap every user-visible literal in tr(). The .ui-generated setupUi already retranslates headers and buttons when a translator is installed, so the English captions will come from the translation file and not from code.

The free functions in the anonymous namespace (the button lists and sayNotKept) are not class members. They will call PrgForm::tr explicitly so their strings sit in the same "PrgForm" context as the member functions, and lupdate will collect them there. I'll wrap "OK" too. That is harmless if it is left untranslated, and it keeps the pattern uniform. The file name suffix ".txt" stays a plain literal. Strings that take an argument, such as the download success and failure messages, keep their %1 placeholder inside the tr() text so a translation can place the name where it likes.

There are a few edge cases. The button lists are function-local statics, so they are built once, on first use, with whatever translator is installed at that moment. If the language can change while the program is running, that needs a look. The source strings are already bilingual Chinese-with-English, so the Chinese setting needs no translation entries and looks as before. The English translation file has to gain entries for the new PrgForm strings, including the header and button captions that the removed block used to supply. Otherwise English users would see a regression. That file, and whatever loads it at startup, still need checking.

Other forms are moving the same way. FileForm loses its own override block and its shared caption constants. ParForm replaces its translate helper with tr() on dialog strings and leaves the controller's parameter catalogue untranslated. UpLoadDialog drops its `english` flag. Those changes should stay consistent with this one.

The test for this page should set language 1, install the English translator before building the form, and assert that it succeeded. It should then expect the full caption list "NAME", "DATA", "SIZE", "List", "Update", "New", "Delete", "DownLoad", "Style", "History". The ordering matters: the translator has to be present before construction, because that is when setupUi translates the captions. Cleanup must reinstall the language-0 translator along with resetting the stored language, so later tests don't inherit English.